The program prints its stderr error lines with an uppercase prefix, as in "TRILUME: 'x' is not a valid integer value". That is inconsistent with the program's lowercase name as users type and see it, and with the usual Unix convention for diagnostics. Stderr messages should use the lowercase form, "trilume: <message>". The text shown in the error dialog should not change.

Today, when a frame fails during Timer1Timer, the error goes to stderr behind an uppercase "TRILUME: " prefix. The same text without any prefix goes into the QMessageBox. The test for AFailingFrameIsReportedOncePerEpisodeAndTheClockGoesOn checks this in three places: the first failure on 'x', the later ' ' failure, and the return to 'x'. Each check expects exactly one stderr line per episode. I am changing only the prefix to the lowercase name and leaving the message body alone.

The prefix is probably built from a hard-coded string or a name constant wherever the stderr reporting lives. I need to find that spot and make it emit "trilume: ". It should probably not be taken from argv[0], because that can hold a path or a different invocation name and would make the output unpredictable. Any other code or tests that match on the uppercase prefix also need updating, and I still need to look for them. In the test, the three stderr expectations change to the lowercase prefix. The window->text() expectation, "' ' is not a valid integer value", stays as it is. That confirms the dialog text is unaffected and the once-per-episode behaviour is unchanged.